Programs started by bare name, such as the Ghostscript `gs` lookup and the general program-start path, are looked up on PATH in more than one way, and only the Ghostscript code has a lookup of its own. Before a program runs, its ownership and permissions must be checked, and that check needs the absolute file it will actually run. Any bare name should resolve the way posix_spawnp would.

Today `findProgram` in the Ghostscript code walks PATH inline. It splits on colons and falls back to "/usr/bin:/bin" when PATH is unset. An empty entry means ".". It returns the first candidate passing its local `isExecutableFile`, made absolute by its local `absolute`. The program-start code now needs the same lookup, so that a bare `argv[0]` can be resolved and checked before it runs. A second copy would drift from the first. The process module is the neutral home for it, so I am adding `findOnPath` there and declaring it in the header, which needs `<optional>`. The Ghostscript code then just calls `findOnPath("gs")` and drops its `<cstdlib>` include.

The semantics need to be pinned down. An empty name, or one containing '/', yields nothing. A candidate must `stat` as a regular file and pass `access(X_OK)`. Because `stat` follows links, a link to an executable file counts, as it does for spawnp. A relative hit, such as one from an empty PATH entry, is prefixed with `getcwd`. If `getcwd` fails, that entry is skipped rather than returning a relative path. Tests should cover:
- the fallback when PATH is unset
- the first match winning
- directories and non-executable files being skipped
- an empty entry producing an absolute path under the current folder
- slash-containing names returning nothing